On the traffic statistics page, the answer-cache line, which offers "清除缓存", can only be reached with a tap. Enter always opens the allowance menu, and the band is always drawn on the allowance line. Keypad users cannot clear the cache. They should be able to move between the two lines with Up and Down, see which one is chosen, and act on it with Enter.

Right now OnKeyDown sends Enter straight to ChooseAllowance. OnPenDown checks the tap position against Row(kAllowanceRow) and Row(kCacheRow) separately and calls ChooseAllowance or AskClearCache. PaintTotals always fills kSelectedBand behind the allowance row, so the band shows no real selection, and nothing on the keypad leads to AskClearCache. I will keep a selected_row_ member and have Open reset it to kAllowanceRow. Up selects the allowance line. Down selects the cache line, but only when parts_.cache is set, so Down never puts the band on a line whose action is probably meaningless without a cache. Otherwise Down falls back to the allowance line.

One helper, ActOnRow, serves both Enter and a tap, so the two paths cannot drift apart. A tap also moves the band to the tapped line before acting on it. The band fill moves out of PaintTotals into OnPaint, drawn before any text so it stays underneath. The header comment needs updating as well. A test should check these points: Down with no cache keeps the allowance line, Down then Enter asks to clear the cache, Open resets the selection, and a tap selects the line and acts on it.